Pictures that are to be scaled are refused today once they pass 25 megapixels: 5000 x 5000 is taken, but 5001 x 5000 is reported as a size refusal. A phone or camera photo saved as PNG, or a large GIF, therefore cannot be converted at all. I want any PNG or GIF up to 65535 pixels a side to be taken and brought down to a workable size while it is decoded, so memory stays small. When the picture is placed unscaled, only the top-left part that can be shown should be kept. Sides past 65535 should still be refused, saying so.

Today `SizesTaken::Scalable` accepts a PNG only up to a pixel count of 25 megapixels. The decoder test pins this down: 5001 x 5000 is `SizeRefused` while `Takes(SizesTaken::Scalable, 5000, 5000)` holds. The reason is probably that the whole picture is held as `rgb` before anything scales it, so the limit on pixels is really a limit on memory. Sides past 65535 are refused separately, by libpng's own limits, and that part is fine.

The cap exists because decoding goes first and scaling comes later. If rows are instead folded into blocks as they come out of libpng or the GIF decoder, only the block sums and the small result have to be held. Then the only real limit is libpng's 65535 a side. So I plan to reduce by a pair of box factors, `BoxFactors{x, y}`. A single integer is not enough, and the JPEG path currently reports `reduction` as one. The JPEG test will then compare against `BoxFactors{c.reduction, c.reduction}`. Each output pixel is the mean of its block, so flat blocks keep their colour exactly. Pictures of 4 megapixels or less (`MaxWholePixels`) are still decoded whole with `BoxFactors{}`, so small inputs behave as before. For 2100 x 2000 the factors come out as 3 x 5, giving 700 x 400. A 24-megapixel camera file gives 9 x 10, or 666 x 400. Both fit a rule of the largest factors that still leave at least 640 x 400, probably twice the screen each way, which I still need to confirm in the factor choice.

When the picture is placed unscaled there is no point in keeping more than the screen can show. Above 4 megapixels I keep only the top-left `MaxPictureWidth` x `MaxPictureHeight` as it is, with no reduction, and mark the outcome as `cut`. JPEG follows the same rule, and there "top left" has to mean as shown after the EXIF turn.

The edge cases are in how the rows arrive. An interlaced PNG delivers seven passes that skip around the picture. Each pass's pixels must land in the right block, and no block may be finished early. For a GIF, the frame can be smaller than the logical screen. The background colour around it has to go through the same reduction as the frame, otherwise the frame would sit misaligned inside the reduced screen. Refusals must stay early: a declared 65536 x 1, 70000 x 70000 or 1 x 0x7FFFFFFF is `SizeRefused` in both `Scalable` and `ScaledDown`. It still reports the declared width and holds no pixels.

For the tests, I rename the existing one to say 65535 a side. It should loop the refused sizes over both modes and assert `Takes` for 65535 x 65535. I will build a 2100 x 2000 picture of 3 x 5 blocks cycling through the four `Colours`. Every output pixel should equal its block's colour and be opaque, with `reduction` equal to 3 x 5 and `cut` false. That check runs for an interlaced 2-bit indexed PNG and for a plain RGB one. The same RGB file placed unscaled must come back cut, at exactly the visible size, with source pixels unchanged. A 2000 x 2000 picture must stay whole. For the GIF, the frame is offset by one block column and ends one block row short, so that column and row must come out as background index 3.

Beyond this file, the CLI needs a 100-megapixel end-to-end check and a 70000 x 1 refusal. A benchmark should report the memory held for a 24-megapixel PNG.